Walking a long text for misspellings word by word slows to a crawl when the text is mostly Japanese. Each find-next call goes back to the start of a long run with no ASCII separator, and then tokenizes everything from there to the end, though it only needs the first wrong word after the start. A walk over a paragraph therefore costs roughly its length squared. Each step should do work in proportion to what it actually reads, while finding exactly the same misspelled words, each once and in order, as a check of the whole text.

Today `KxSpeller::Check` moves `from` back from `start` so that a word is never read from its middle. It stops only at a unit below 0x80 that is neither `KxSpellWordChar` nor an apostrophe. In Japanese text there is often no such unit for a long way, so `from` ends up far back, sometimes at the beginning of the text. It then calls `KxSpellTokens(text, from)`, which builds a vector of every token up to the end of the text before the first one is checked. A caller that advances `index` past each wrong word repeats all of this on every call. The stated intent, that a long text is read once and not once per word, does not hold.

There are two causes, and I fix both. First, the backup can stop at any unit that is neither a word character nor an apostrophe, including kana, kanji and CJK punctuation, because such a unit cannot sit inside a token. I still need to check what `KxSpellWordChar` says about a lone surrogate half, so that backing up through an emoji or a supplementary letter never stops partway through a token. Second, tokenizing should be lazy. I'll pull the body of the loop in `KxSpellTokens` out into a `NextToken` helper in an anonymous namespace. It advances `i` past one token and returns it, skips digit tokens as before, and returns false at the end. `KxSpellTokens` then becomes a loop over that helper, so it keeps its current output. `Check` iterates with the helper and returns the first miss at or after `start`. The wrap pass starts from 0 and stops as soon as a token's location reaches `start`, instead of building the whole list and breaking out of it.

One edge to keep right: `i` must advance past the token, with the existing step of at least one unit, before the token is returned. Otherwise the next call would find the same token again or loop forever. A `start` beyond the text is still clamped.

The test should build a long random paragraph from English misspellings, Japanese, an ideographic full stop, contractions, digits, accented words, an emoji, a stray apostrophe and a full-width letter. It should walk that paragraph with `Check` from word to word, without wrapping, and require the result to match `KxSpellTokens` filtered by `CheckWord`, entry for entry. It should also assert that there are many misses, so the walk is long enough that quadratic behaviour would show.